Colours in the drawing code are passed around as plain ints, so any integer, whether a picture code, a coordinate or a count, can be handed over as a colour without the compiler objecting. Colour parameters and values should be a distinct palette type, so mix-ups are caught at compile time.

Right now `描画_桝輪郭` takes its colour as an `int` and passes it straight to `g.ports.screen.outline`. `draw_hand_slot` hands `COLOUR_LIGHT_RED` to `描画_数値` as a bare integer constant. Nothing stops a caller from swapping the colour with the neighbouring `x`/`y` ints. That is an easy slip in a signature like `(Game&, int, int, int)`.

I am making colours a scoped `PaletteColour` enum. This file's outline helper takes that type, and the hand-count number is drawn with `PaletteColour::LightRed`. Doing it in only one function would not compile, so everything the value flows through changes together. That covers the screen port's `outline` and `print_text` (including the recording screen used for tests), `描画_移動可能桝色`, the view's `frame_colour`, `back_colour` and `guidance_colour`, `SELECTED_FRAME_COLOUR`, and the review code's `colour_of`. `colour_of` used to return 0 for no mark and now needs an explicit `PaletteColour::Black`, assuming the palette's zero is black. `描画_数値` probably also needs its colour parameter retyped; I still need to check that. Tests on the recording screen should confirm that an outline or text op records the same colour as before.